Today, driving the X server with xdotool the way a user's mouse and keyboard would is possible only inside the run-above test file. Other desktop tests that need real clicks or keystrokes have to copy that code. They should be able to reuse one shared helper instead.

The run-above test defines a file-local XdoTool in an anonymous namespace. It starts xdotool with the given arguments and waits up to 5000 ms. It counts as success only on a normal exit with code 0. ClickAt uses it for a mousemove plus click, and the Alt+F4 case uses it directly. Because it is local, any other desktop test that needs real input would duplicate it. So I am moving it, unchanged, into the shared desktop header next to CloseByWindowManager and WindowProperty. Since that is a header, it must be inline. I am keeping the same timeout and the same failure semantics: a missing binary, a crash or a nonzero exit all give false.

Both call sites in the test become desktop::XdoTool. The test's own QProcess include goes away. The shared header probably needs to include QProcess and QStringList itself, so I still need to check its includes. Nothing about behaviour should change. The existing RunAbove cases, the title-bar click with its close request, the title-bar click with Alt+F4 and the toolbar click, should keep passing, and that is enough coverage for the move.